When the reporting interval or a phase duration is set far larger than any real run, for example to mean "report only at the end" or "hold indefinitely", the step count comes out wrong. A reporting interval can even collapse to every step. Such values should count as "longer than any run".

Today `everySteps_` is `std::max(1, std::llround(settings.EveryHours / c.StepHours))`. When that ratio is beyond what `std::int64_t` holds, as with infinity or something like 1e300, `llround` has no valid result. It may raise a domain error and returns an unspecified value, often the most negative integer. The `max` with 1 then turns that into 1, so a setting meant as "practically never" reports every step. `PlanPhases` computes `plan.Steps` the same way, so a huge phase duration can end up as a single step.

I'm clamping the ratio with `std::min(..., 1e15)` before rounding. 1e15 fits in `std::int64_t` and is far more steps than any run takes. I'm putting this into a small `StepsIn` helper in the anonymous namespace here. That namespace is file-local, so the phase planner gets the same clamp written inline. NaN still goes through unchanged, because `std::min` hands back its first argument in that case. A test should check that an infinite or enormous `EveryHours` gives 1e15 steps rather than 1. It should also check that a huge phase duration plans 1e15 steps, and that ordinary values round exactly as before.